The shadow tests repeat themselves. The expected red value of white cloth under one shadow (alpha 48) is written out as the same formula in three separate tests. One test also declares a local named constant for plain white and uses it only once. I want that shade spelled out once, with a short comment saying what it means, and the one-off constant for white dropped. Then a reader sees at once which pixels should be shaded and which should be clear, and any future change to the shadow alpha is made in a single place.

Today the expression 255 - qRound(255 * 48 / 255.0) shows up three times. The overlap test compares against it inline. The state-change test declares it as a local `dark`, next to a local `clear` = 255. The movement test declares its own local `dark` again. All three mean the same thing: the red channel of white cloth darkened by one shadow with alpha 48. Because every copy must stay in step with the shadow alpha, a change to that alpha means finding and editing every one of them, and a missed copy gives a confusing failure.

I will put `dark` at file scope in the anonymous helper area beside tileItem and renderScene, with a doc comment on its meaning, and delete the two local copies. The overlap test's QCOMPARE then reads against `dark`. I considered also raising `clear` to file scope. But it is used once, and a literal 255 is already the convention elsewhere in these tests, for example where the tile covers its own shadow or a hidden group casts nothing. So I will inline 255 and drop `clear`. Every other check has to behave as before. The overlap test still compares the overlapping pixel against the single-shadow pixel, which is the real claim there: two shadows do not darken more than one.

The value is computed the same way in all three places, so nothing observable changes. The risk is shadowing: after this change no test may still declare a local `dark`, or it would hide the shared one without any warning. I will check that the file builds cleanly and that the same assertions still pass.